Symbol fonts such as Marlett and Webdings draw nothing, or borrow glyphs from a fallback font, when text uses ordinary codes in U+0020..U+00FF. On the platform these fonts are reached through that range, so widget glyphs and icons that rely on them appear blank or wrong. Their characters should render from these fonts themselves.

Today TSizedFont::Create calls FT_Select_Charmap for FT_ENCODING_UNICODE and ignores the result. HasChar and Glyph then go straight to FT_Get_Char_Index with the raw code point. A symbol-only face has no Unicode map, so the select fails and every lookup returns index 0. Such a face then looks empty, and Glyph probably hands the character to the fallback. The platform maps U+0020..U+00FF into the symbol map by adding 0xF000, so I need the same mapping.

I'll check the select result. When Unicode fails, I'll select FT_ENCODING_MS_SYMBOL and record on the font whether that worked. I'll send both HasChar and Glyph through one private lookup so they can't disagree. That lookup tries the code point first, and only for symbol faces with cp at most 0xFF retries at 0xF000 + cp. Code points above 0xFF never get the offset. Control characters still reach that path, but Glyph's control handling stays as it is. A test should load a symbol-only face and check that a low code point resolves and renders. It should also check that code points above 0xFF don't, and that a Unicode face behaves as before.